A docked window loses its place when the screen setup changes. After a resolution or monitor change, a change to the work area, or a restart of the shell (Explorer), the window should settle again on its edge of the monitor it is now on and reclaim its reserved strip. The system's own moves of windows in the moments after a display change should not be read as the user dragging it to a new edge.

Today the header routes only the window's own appbar message through isDockMessage and onDockMessage. The implementation compares just against appBarMessage, so nothing reacts when Explorer restarts and forgets every bar. WM_DISPLAYCHANGE and SPI_SETWORKAREA are also unhandled, and the docked window stays at stale coordinates. Worse, when the system moves windows after a display change, settleDrag can treat that move as a drag and pick a new nearest edge. I'll register "TaskbarCreated" at the first attach, beside the appbar message. Because both numbers are only known at run time, I'll widen isDockMessage to cover both, and onDockMessage needs the message number as a parameter to tell them apart.

On a shell restart there is nothing to give back. onShellStarted clears shellSide, drops the autoHideCount it held, and requests an update so registration and the strip are asked for again. For display changes I'll add onDockDisplayChange and onDockSettingChange, and the window procedure still needs a look to wire them in. A display change also stamps a time, so settleDrag keeps the current side for SCREEN_CHANGE_MS. A test should pin down a shell restart reclaiming the strip, the auto-hide count staying balanced, and a system move inside that window leaving the side unchanged.